A damaged or hostile user defaults file can still stop the program from starting: deeply nested arrays, binary property lists whose objects point at each other many times over, offsets or lengths that run past the end, very large files, or strings with NUL characters. Any such file should be refused quickly. Start with empty defaults, move the file aside as `.corrupt`, and report the path and the actual fault. A file that cannot be read at all is a different case: say so, leave it where it is, and do not save over it.

Some of this is already in place. An unusable file gives empty defaults, it is kept as the file name plus ".corrupt", and new values written afterwards reach disk. That path only helps if the parser returns with an error, though. A file that makes it recurse once per nesting level, follow shared references without limit, or trust a length or offset it was given can probably still crash or stall startup before that fallback is reached. The user is left with a program that never launches and no idea which file is to blame.

So the reader needs bounds it checks before doing any work, and every refusal has to name its reason. For the binary format I want these checks. Every object reference must point at an object that exists ("missing object"). Every offset and every declared length must stay inside the file ("outside the file"). The length check has to hold even for an enormous extended length such as 0x7fffffffffffffff, so it must not be able to overflow. Dictionary keys must be strings ("key is not a string"). A string, including a UTF-16 one, must not contain a NUL ("a string with a NUL character"). Nesting deeper than 128 levels is refused with "nested deeper than 128 levels", for XML and binary alike. A file larger than 8 MiB is refused before it is parsed ("larger than 8 MiB"). Finally, the total count of values is capped ("holds more than"). Forty levels that each point twice at the next take only a few hundred bytes on disk but describe 2^40 values. A depth limit alone never catches that, and neither would cycle detection, because nothing in it is a cycle.

I prefer explicit limits to the obvious alternatives. A stack overflow cannot be caught the way a parse error can. A bigger stack only moves the threshold. A generic "not a valid property list" message would tell nobody what went wrong. For XML, the depth has to be tracked while the elements are actually parsed, not by scanning for angle brackets. An attribute value like `'/>'` would fool a naive counter into thinking each `<array>` closes itself, so 200,000 real open levels would slip through. An XML string containing `&#0;` can keep the general invalid-list message. The test only asks for that text.

Unreadable files need their own handling. A path that is a directory, or a file without read permission, is not corrupt. Moving it aside, or writing over it, could destroy data the user can still recover. In that case the reported problem should read "<path>: cannot read the user defaults". `synchronize()` should return false. The original should stay exactly as it is, with no ".corrupt" beside it. The permission case only means something when not running as root, so it is skipped when `geteuid()` returns 0.

The rest of the startup path has to report the problem too. The program should print it to stderr, after its own name and the path, and keep running with defaults. A headless-run test with a 200,000-deep XML file can confirm that the program exits with status 0, prints that line, moves the file aside and still renders a frame. That probably means it reads the problem text from `UserDefaults` at startup, which is worth checking there.

Each hostile case in the tests needs to check several things. The defaults should be empty. The problem text should contain the path followed by ": ", the expected fault phrase, and "moved aside to <path>.corrupt". The .corrupt file should hold the original bytes exactly, and a value set afterwards should reload from a fresh `UserDefaults`. The test has to build the binary lists byte by byte, with one-byte or four-byte references and a hand-built trailer, so that each case tests exactly one fault.